When a CMSIS-DAP probe sends back a reply that answers a different command from the one just sent, the transport carries on as if the link were fine. Later exchanges can pair replies with the wrong commands. The next open of the device also only does the short drain, although the probe may still owe a reply. A mismatched reply should leave the link out of step, exactly as a read time-out does. Every exchange should fail until the device is reopened, and the next open, even from a fresh transport object, should wait for the owed reply.

Today `LateReply` records an out-of-step link only through `TimedOut`. That call stores the `ReplyTimeoutError`, marks the device in the backend's `LateReplies` through `Expect`, and rethrows. `ThrowIfOutOfStep` then makes every exchange fail until the next open. `Opened` tells `WinUSB::OpenDevice` whether to wait the full transfer time-out or just the drain time-out. A reply for another command leaves the probe just as out of step, a reply ahead or behind. But nothing records it, so the next command's reply can be misread and the next open drains too briefly.

I'll split the bookkeeping out of `TimedOut` into a `MarkOutOfStep(std::exception_ptr)` that stores any failure and calls `Expect`. `TimedOut` then marks and rethrows. Taking an `exception_ptr` rather than a `ReplyTimeoutError` matters because the mismatch is detected above the transport. There the failure has its own error type, and the caller decides whether and when to throw. That is why the new method does not rethrow. The state belongs in `LateReplies` on the backend, not on the object, for the reason the comments already give: each chip operation opens a fresh transport. The comments on `LateReplies`, `OwedReplies`, `LateReply` and the `WinUSB` open need to say "owes a reply" instead of "a read that timed out".

`DapInterface` gains a pure virtual for this. `WinUSB` forwards to its `LateReply`, and `HidApiUSB` forwards to its device, whose handling still needs a look. The test doubles need it too. `ScriptedDapInterface` and `SimDapInterface` store the failure, and the sim's open should take off the owed reply. `FakeSwdTarget` can ignore it. Tests should pin down three things. After a mismatch, reads and writes raise the given failure until the next open. A reopen through a new object still waits the full time-out. And a clean open clears the state.